The feed module's search code, along with the rest of the feeds and appearance code, reaches straight into the main form. It reads the recent-search menu array off it, toggles its hide timer, saves the desktop through it and uses it as the owner of the modal search window. That ties the feature code to one concrete window class and its members. I want the RSS search, recent-terms and clear-terms behaviour to stay exactly as it is, but to reach the window only through the workspace's window abstraction and to stop including the main form's header.

Today this file includes "app/frmMain.h" and works against `m_main` directly. `mnuRSSSearchItem_Click`, `recentSearches`, `rememberSearch` and `mnuClearRecentSearchTerms_Click` all take `m_main.mnuRSSSearchItem` as a `forms::MenuArray&`. `openSearch` and the clear handler wrap their modal work in `m_main.EnableDisableTimerHide(false/true)`. The search dialog is shown modally with `&m_main` as parent, and clearing ends with `m_main.SaveDesktop(true, false)`. Every one of these is a reach into the concrete form's public members.

The other feeds files and Appearance are being moved onto `m_window`, which the Appearance constructor takes from `ws.window()`. The window exposes `EnableDisableTimerHide`, `SaveDesktop`, `windowMenus()` for the menu objects and `form()` where a real form reference is still needed. This file has to follow so that the Feeds class can drop `m_main` completely. If one translation unit still uses it, the member and the include have to stay. My plan is a mechanical substitution. Menu arrays become `m_window.windowMenus().mnuRSSSearchItem`, timer and desktop calls go through `m_window`, and the modal owner becomes `&m_window.form()`. The include switches to "app/Workspace.h". I considered wrapping the recent-search list behind a dedicated accessor on the window. But `NeedToHighlight` in another file already reads the same array through `windowMenus()`, so sticking with that keeps the approach the same everywhere.

Behaviour has to be identical. A click on an index that doesn't exist, or on the `NoRecentSearch` placeholder, still returns early. `rememberSearch` still loads new menu slots when the list grows. Clearing still resets item 0 to the placeholder and unloads the items from `UBound()` down to 1. `SaveDesktop` still runs whether the user answers Yes or No. The timer is still re-enabled after the modal dialog closes, because the `frmRSSSearch` scope ends before that call. One thing to check is that `recentSearches()` is const while `windowMenus()` hands back a mutable reference. That is probably fine because `m_window` is a reference member, but it needs to compile cleanly.

Other things have to change with this. Feeds.h has to replace its `m_main` member with the window reference. The window interface has to provide every call used here, and I need to check that `form()` returns something `Show` accepts as a parent.

A test should pin a few things down. After `rememberSearch`, the new term shows up in `recentSearches()`. Clearing and answering Yes leaves only the placeholder entry. Clicking the placeholder does not open a search. The hide timer ends up enabled again after both the modal search and the clear prompt.